When backup writes each module's configuration into a folder, a symbolic link already sitting where a module's file belongs could send the write somewhere else and overwrite an unrelated file. This can happen with or without --force. What we want is for that module to fail on its own, with a summary line saying the path is a symbolic link. The other modules should still be saved, and the file the link points to must stay untouched.

Backup fetches several modules into one folder, and each module's failure stays local to it. A module that cannot be reached already fails alone and puts its text in the summary. With --force, an existing backup is replaced. So if a symbolic link sits at out/north.KOV, the saved configuration could land on whatever the link points to. The single-file fetch is getting a refusal for this case: the error "<path> is a symbolic link", exit status 1, and the target left untouched, whether forced or not and whether the link dangles or not. Backup probably goes through the same save path. If so, the refusal should show up as an ordinary per-module failure, in the same "north: …" form as an unreachable module, rather than aborting the whole run. That still needs a look in the backup command.

The test should pin down the worst case. That means using --force and two live TCP simulators, planting a link from out/north.KOV to victim.txt, and listing north and south. The test expects exit status 1 and a summary containing "north: <out/north.KOV> is a symbolic link". It also expects south's file to be written normally and victim.txt to still read "not a configuration". mkdir and symlink need the sys/stat.h and unistd.h headers. The test pre-creates the folder itself, so the missing-folder check is left to the fetch test.